When the system refuses to start a thread, several parts of the transfer code end the whole program. The download hasher, the task scheduler, the part-info saver and the upload folder walk all do this. The upload peer loop already copes, but with its own try/catch. Every place that starts a thread should handle a refusal in one consistent way: go on with fewer threads or report the error, and never terminate. The upload peers should use that same handling too.

Today CUploadTask::RunFile reserves a vector of std::jthread and calls emplace_back once per peer, inside a try/catch on std::system_error. If the first thread is refused, the catch reports queue.Fail(2, ...) with the error text and stops; if a later one is refused, the upload continues on the peers already running. That behaviour is right. But the same concern is about to go into a shared StartThread helper, which writes into an existing thread object and returns false with an error_code. That helper is needed for the hasher, the scheduler, the part-info saver and the walker. Keeping a separate exception path only here would make this the one site that handles refusal differently, so I'd rather route it through the helper as well.

The vector is now sized up front with default-constructed jthreads, and a loop starts them in order until StartThread fails or peers is reached. The threads that were never started are not joinable, so the scope end still joins only the running ones. peers is at least 1, so a refusal of the first thread leaves started at 0, and the code then calls queue.Fail(2, refused.message()) as before. A test should pin down two cases. First, a refusal of the first thread fails the queue with the system's message. Second, a refusal after some peers have started still lets the upload finish on the fewer connections. Forcing that refusal probably depends on how StartThread can be made to fail in tests, which still needs a look.